A field's value is forced into range in three places: typing, setRange, and pasting a dotted address into the IP address editor. The last two each write their own text check instead of reusing the field's own rules. All three should behave identically, so a future change to those rules cannot drift.

Today IpFieldEdit::setRange checks blankness and compares value() against m_maximum and m_minimum, then writes the bound with setText. IPAddressEdit::fillFromText does the same for the maximum and then calls enforceMinimum. So the rule for lowering an over-range value exists twice by hand, next to a private clampToMaximum that already does this while typing. Anything that routine does beyond a plain setText is skipped on these paths. I'll have setRange call clampToMaximum when value() exceeds the maximum and otherwise call enforceMinimum. fillFromText will call clampToMaximum directly. For IPAddressEdit to reach it, clampToMaximum has to move into the public section of the header, with a comment beside enforceMinimum's.

The explicit isBlank() guards go away. I still need to check that clampToMaximum and enforceMinimum both leave an empty field alone. A blank field reads as 0 through value(), so enforceMinimum probably needs its own blank check, or setRange would fill in empty fields. Tests should pin down several cases. Shrinking the maximum below the current value lowers it, and raising the minimum above it raises it. A blank field stays blank after setRange. fillFromText clamps an over-range octet and leaves missing parts empty.